In a closed basin under a steady wind, a flexible mesh (quads, or quads mixed with triangles) never comes to rest. The water level sets up correctly against the downwind wall. But the squares at the end walls keep a spurious current of about 0.19 m/s that no face carries, and their neighbours keep it going with alternating sign along the basin. The Cartesian grid rests properly. Mesh cells beside closed walls should feel the full surface slope, so the wind set-up reaches a true steady state. A regression test should hold it there for every grid form.

Today the pressure (level) gradient in a mesh cell is taken by the divergence theorem over its faces. A face on a closed wall, meaning a face to a dummy cell held dry, enters that sum at the cell's own level. For a square at the end wall of a basin under a steady wind, the wall face then sits at the cell's level instead of continuing the slope. The cell feels about half the gradient that balances the wind's stress. The other half drives a cell-centred velocity that the face fluxes never see (they stay at 0), and the neighbours pass it along in alternating sign. The Cartesian grid escapes this because its cell velocities are bounded by their faces.

The fix I want carries the level at each wall face out from the cell centre along the gradient itself, p(i) + g·r. That makes the gradient depend on itself. One option is to iterate: reuse the previous step's gradient to set the wall face levels. Instead I solve the fixed point at once, as a 2×2 system, (area·I − Σ_walls ds n rᵀ) g = (sx, sy) + p(i) Σ_walls ds n. The gradient then follows from the current levels alone and carries no lag from one step to the next. Once it is solved, the wall face levels pk on both sides, and the face depths hk (floored at hmin), are set from it. The depths matter because the momentum terms at that face probably read them.

Edge cases matter. A cell walled on both sides of one direction, such as a channel one cell wide, leaves the gradient undetermined across it and the matrix near singular. I test the determinant against 0.05·area², and when it fails I fall back to the old behaviour with the walls at their own face levels. Faces to dry cells are a different matter. They are not walls for this purpose and keep the cell's own level, because the moving-shoreline code was built and checked on that, and I do not want to disturb wetting and drying. The wall test is therefore strictly "neighbour is a dummy and iwet ≠ 1". Triangles already have their own pressure-gradient path, and I still need to check how this fits with it. Corners where a triangle meets two walls will probably still keep something.

What remains on the squares is first-order error from the slope being one-sided at the wall. I expect a few mm/s after hours, growing slowly and shrinking with cell size. That is tolerable, but it is not zero.

The test builds a 20×3 basin of 100 m cells, 1 m deep, with a west wind of 15 m/s (direction 270), no ramp, run for 6 h, and writes levels and velocities at 4, 5 and 6 h. It checks two things at each output. First, the set-up: h² should rise along x at 2τ/(ρg), with τ/ρ = 0.0012·Cd·W² and Cd = (0.4/(14.56 − 2 ln W))². I fit this by least squares over the cells at least 200 m from the end walls, taking a mesh cell's level as the mean of its nodes, and require it within 1%. Second, the fastest node or cell speed must stay under a per-form bound: 1e-4 m/s for Cartesian, 0.005 for quads, 0.02 for mixed. On failure the test reports where the fastest speed occurs.

Those bounds sit well below the old 0.19 m/s, so the test fails clearly without the fix. They also leave room for the one-sided residual, and for the triangle-at-a-corner current of about 0.01 m/s on the mixed mesh.